Two wake-up benchmarks, the focused-note one and the idle one, each repeat the same measurement of how often the running program wakes over ten seconds and then end it. The duplication should be removed, so that the measurement lives in one shared place and the two benchmarks cannot drift apart.

Today focusedNoteWakeUps and idleWakeUps both end with the same six lines. Each reads contextSwitches for the program's process id, sleeps ten seconds and reads the count again. It then terminates the program, waits up to 20000 ms for it to finish, and stores the difference divided by ten as the wakeups_per_s counter. The shared header already holds contextSwitches, so I am putting a small inline helper beside it. The helper takes the QProcess by reference, does exactly that sequence and returns the rate. This needs QProcess and QThread included there.

I considered a helper that only measures and leaves the ending to the caller. Both callers end the program right after measuring, though, so folding that in keeps each call site to a single line. The name has to say that the process gets ended. The ordering matters: both counts are taken before terminate, because the process id is meaningless after that. The ten-second window and the divisor should stay the same number. Nothing a test would pin down changes. The counter values should match what the old inline code produced.